The safety test fixtures each set up and clean up their own scratch directory. Each one builds a unique name under the system temp path from the process id and random numbers, creates it, and then removes it in TearDown. The same boilerplate is copied into several test files. These fixtures should rely on one shared scratch-directory helper, so that creation and cleanup work the same way everywhere and the fixtures carry less code.

Right now SafetyFieldSplit::SetUp builds dir_ itself. It takes a random_device and joins the temp directory path with "tabletools_safety_", the pid and two random numbers. It creates the directory and TearDown calls remove_all with an error_code. That is why the file includes unistd.h and random. The declared-type safety test in platform/db does the same thing with a "platform_db_safety_" prefix. There is now a shared testsupport::TempDir in platform/base/testing/tempdir.hpp. I make dir_ a TempDir member initialised with the prefix, and I drop the manual SetUp code, the TearDown override, and the two includes that only served it.

The member is constructed before SetUp runs, so file_ = dir_ / "hostile.mdb" still works. That depends on TempDir supporting operator/ with a path, and I still need to check that. I also need to confirm that TempDir creates the directory in its constructor and removes it in its destructor without throwing, so the ASSERT_EQ on sqlite3_open finds a real directory. This is a fixture-only refactor. The existing tests, such as HostileColumnTypesAreCopiedAsTypes, keep checking behaviour unchanged, and their passing is the test for it.